Opening a very large note in the editor is slower and uses more memory than it should. Today the file is read into memory in a wasteful way: the contents are accumulated piecemeal and then duplicated before decoding. Large text files should load with a single buffer sized to the file. Read errors, the "not a regular file" case and a file that changes while being read should still behave correctly.

Today readTextFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. That string grows as bytes arrive, with repeated reallocation. Then the whole thing is copied again into a QByteArray for read.bytes, which is what decodedText consumes. For a note of many megabytes that means many reallocations, one extra full copy, and two large buffers held at the same moment. The fix is to open with std::ios::ate, take tellg as the expected size, clamp it at zero in case tellg fails and returns -1, and seek back to the start. I then read directly into a QByteArray allocated with Qt::Uninitialized and truncate it to gcount. Since the result already lives in a QByteArray, it can be moved into read.bytes, so the std::string copy disappears.

The edge case is a file whose size changes between tellg and the read. If it shrank, the truncate to gcount handles it. If it grew, read() stops at the old size without reaching the end, so I clear everything except badbit and drain the remainder with istreambuf_iterator. I append that tail, which is normally empty. The existing in.bad() check still maps to "read error". A test should pin down that the bytes come back identical for empty, small and multi-megabyte files, including UTF-16 content, and that decoding and failure messages behave as before.